When the product archive is read and a read fails part way through, as can happen on a failing disk, the low-stock search window throws away everything and shows an empty list. The products that were read successfully before the failure are perfectly good. The window should keep and show the low-stock lines found up to the point of failure, still without an error message, so users see as much as can be read.

Today productListLines returns an optional vector of lines. Any read failure, whether at the start or part way through, yields nothing. TfrmCercaSottoscorta::FormShow swallows that and fills the list with an empty vector, so a failure in a late block wipes out lines that were already gathered. The same holds in the stock import window. I could keep the optional and add a second out-parameter, but that is clumsy. Instead the call should return a ProductListing that holds both a read flag and whatever lines were collected. Callers that must report errors, such as the material search and the benchmark, test listing.read as before. The windows that swallow failures just take listing.lines, and their comments need updating. Every other caller of productListLines probably needs the same look.

For the window test, I write a product archive of three read blocks. The archive is read 1 << 18 bytes at a time, so perBlock is that size divided by kProductRecordSize. Stock cycles i % 3 against a low level of 1, so stock 0 and 1 count as low. I use FailingReads to make reads beyond the first block fail. The test should pin down four things: the failure actually triggered, no message was shown, the list count matches the low-stock products from the first block only, and each line starts with the expected "Cod. " prefix in file order. A unit test of productListLines pins the kept lines and read being false.